Spoken Chinese through espeak-ng breaks down whenever the sound server is not healthy. If there is no sound output when the program starts, espeak-ng is switched off for the whole session. If the sound server goes away or restarts later, speech fails with no way back. Whether a text was actually heard is only guessed from the engine's events and a grace period. Stopping speech also takes up to most of a second. I want speech to report reliably whether each text played, to recover when the sound server returns, and to stop promptly when cancelled.

Today the engine is initialised with AUDIO_OUTPUT_PLAYBACK, so espeak-ng opens and drives the sound device on its own threads. If that fails at start-up, espeak_Initialize returns no rate. The engine is then marked unavailable and logged as "no data or no sound output", which lumps a missing sound server in with missing voice data. While speaking, EspeakSpeech cannot ask the library whether a text played. Instead, onEvents records the highest unique_identifier it has seen. Every 40 ms, poll compares that number with current_ once espeak_IsPlaying goes false, and it waits up to 500 ms of quiet before declaring failure. Cancelling detaches a thread that takes the engine mutex and calls espeak_Cancel, which blocks on the library's sound thread.

The cause is that playback belongs to the library. We never see the samples, so we cannot tell a failing write from a finished one, and we cannot reopen the output when the server comes back. The fix is to take the sound out of espeak-ng's hands. I initialise it with AUDIO_OUTPUT_SYNCHRONOUS and 100 ms blocks, receive samples in the synth callback, and write them through our own sound output from speechaudio.h. That output can start, write, finish, discard and report an error, so a lost server becomes a concrete failure with a reason. The output should pick the server up again on a later request; how it does that still needs a look in that file. The short block length means a cancel or a write failure is noticed within a fraction of a second, because the callback returns 1 to stop synthesis.

Synchronous synthesis blocks, so it cannot run on the caller's thread. I give the engine one detached speaking thread fed by a queue under a mutex and condition variable. Each speak builds a shared SpeechRequest that holds the prepared UTF-8 texts, the voice file, an atomic cancelled flag, an atomic outcome and a failure string. The voice and the thread both hold it, so whichever lets go first does no harm. The failure string is written before the outcome is stored, and the caller reads it only after seeing Failed. poll, now every 20 ms, only reads the outcome. It logs the failure, clears request_ and calls done with whether the result was Played. cancel just sets the flag and drops the request, so nothing blocks.

Edge cases matter here. A request cancelled while it waits in the queue is skipped without touching the audio. A cancel during synthesis discards the buffered audio. A write failure stops synthesis and reports the audio error. A refused text reports the espeak error code. If every text is blank, done(true) is called at once and nothing is queued. Voice selection moves onto the speaking thread, with use() called before each text, because the library is used only there after initialisation. The library reaches the current text through a file-scope pointer that is set only around espeak_Synth. The Engine is still never destroyed, since the thread may sit in the sound library while the program exits.

The header changes with this. QElapsedTimer, the QStringList queue, current_, startNext and finish all go. A forward-declared SpeechRequest held in a shared_ptr request_ takes their place, and the class comment now describes the new arrangement.

Tests should pin down several things. A failed audio start or write ends in a false done call carrying the error text. A cancel before or during playback never calls the old done. A new speak right after cancel is unaffected by the old request. Blank input completes as played. Destroying the speech object while the thread still holds a request must not crash.